Reading the table line of a hand-history header is slower than it should be. For nearly every hand the line ends the same way, as in " 6-max Seat #1 is the button", yet each time the parser searches the rest of the line for the size and the button seat. Common headers should be read faster, with exactly the same max_players and button_seat values as today, and unusual lines must still parse as they do now.

Right now read_table_line finds the quoted table name, stores it, and then runs read_integer on the rest of the line after q2 + 2 to get the size. After that, going by the comment, it searches on for the button. Old histories carry no "-max" part, so that path has to handle the size being absent, and it does general searching even though almost every line has the fixed shape "' N-max Seat #M". I want a fast path that reads this shape by position. It expects a space at q2 + 1, then one or two digits, then the literal "-max Seat #", then one or two digits. On a match it sets h.max_players and h.button_seat, calls p.next_line() and returns true. On any mismatch it falls through to the current code, which stays as it is, so old and odd lines give the same results as before.

The edge cases are where the fast path could give a different answer from the slow one. A three-digit number would be cut short, so after the button's last digit I require either the end of the line or a byte below 0x80 that is not a digit. A non-ASCII byte right after the number also sends the line to the slow path, because the two paths might read it differently. The bounds checks are "n - i > kMaxSeatLen" before the memcmp and digit() guarding every index. Tests should run both paths on 6-max, 9-max, two-digit sizes and buttons, a missing size, a three-digit value, a number at the very end of the line, and a line cut short just after "Seat #". In each case the fields should match what the slow path alone gives.